Two test files each keep their own private copy of a small "probe" window, used to watch how a run-time error ends a handler. The copies have already drifted apart: different button captions, different controls, different ways to choose the failure. The window-layer tests also still include headers by their old short paths and refer to the run-time error type and overflow-checked addition through the forms namespace, though these now live in the core layer. I want one probe window that both files share, with the failure chosen per handler, and the window-layer tests brought in line with the current layout.

Right now the window-layer test file defines its own Probe in an anonymous namespace. Its Command1 click writes "prima" into Label1(0) and then calls setFocus on the disabled Command3, which fails with error 5. Its Command2 click writes to a Label1 element that does not exist. The fault-tests file has a second, larger Probe. That one has Label2, a Timer1, a Missing control and a Failure enum, and it takes four Failure arguments in its constructor. There are two near-identical descriptions of a window named "Probe", one with "&Fallisci" and one with "&Prova", and they would keep diverging.

Keeping the richer version and sharing it is the clear choice. It already covers every failure the window layer raises: invalid call, no such element, overflow, no such control, unloaded. With a small Failing struct whose fields all default to None, a test names only the handler it wants to fail. Here that means writing {.click = Failure::InvalidCall}. A window-layer test that only needs a harmless window passes nothing at all. I considered keeping the thin local probe and only renaming its includes, but then the two definitions would still disagree about captions and controls.

This forces two changes in the window-layer file. aFailingStepEndsOnlyItsHandler checks the error-5 prompt text, style 16, the "Vantelsiro" title, that a step ran before the failure and not after, and that a later Command2 failure is reported as 340. The fault-tests file says it covers a control operation failing in every kind of handler, where the user is told, the handler stops at its step and the program goes on. This test is probably redundant there, so I drop it instead of adapting it to the shared probe's different click step. I should still confirm that the fault tests pin the exact prompt wording and the 340 case, so nothing is lost.

errorsWhileAnErrorIsShownAreNotStacked still needs a click that fails, so that a message box is open while the timer-like deliver calls raise overflow. With the shared probe that has to be asked for explicitly with InvalidCall. Without it, the default None would show no box and whileShown would never run. The test must keep asserting that nested reaches exactly 1. The nested overflow now throws RuntimeError::overflow() unqualified, because the type sits in velti and the file already does `using namespace velti`.

The unloaded-window test keeps expecting 364 from Command2.setEnabled after unload. checkedAdd(32767, 1) must still throw, and checkedAdd(32766, 1) must still give 32767. Only the qualification changes, because checkedAdd moved together with the error type. Before relying on that, I need to make sure checkedAdd is really declared in the core runtime_error header under velti.

In the closing test, `window->close() == false || !form.isLoaded()` is a confusing way to say that the form ends up unloaded. The very next assertion, !form.isLoaded(), already pins that. So I just call close() and let the following checks carry the meaning: no form loaded, allUnloaded at 1, loadedWindows at 0. The include paths become rooted as tests/support/harness.h and app/core/runtime_error.h. The build's include directories probably need to allow that, which is worth a look.